Several source files define small helpers and constants inside anonymous namespaces under short, generic names. One such name, `Fail`, is used in at least two places with different meanings. In the file-replacement and whole-file-read code it records which step went wrong. In the security store it sets the thread's last error. It is also called on the success path, so the name misleads. When translation units are combined or read side by side, these names collide or confuse. Each file-local name should say what it does. Behaviour must not change.

In this file, `Fail(step, error, failed)` writes `step` into `*failed` when the pointer is non-null and then probably returns `error`. `ReadWholeFile` uses it on the open and read failures and also on the normal exit with `FileStep::kNone` and `kErrSuccess`. `ReplaceFileDurably` uses it the same way for its open, write and move failures and for its successful return. Another file has its own anonymous-namespace `Fail(uint32_t)`, which calls `SetLastError` and returns the code. The two share a name but do quite different jobs. In a combined build the one-argument and three-argument forms would probably resolve as overloads, but that only hides the confusion. The constant renames in the other files, such as `kWouldBlock`, `kInvalidArgument` and `kSensorSection`, look like the same clean-up of names that are too generic to sit safely next to each other.

I am choosing to give each helper a name that describes it rather than merge them into a shared header. They do not share behaviour: one touches the thread's last error and the other fills an out-parameter. Making them `static` instead of anonymous would not help either, since the collision is a naming issue, not a linkage one. `FailAt` fits here because the function always records a step. On success that step is `kNone`, which the new name states more honestly than `Fail` did. The security file's helper becomes `SetResult`, for the same reason.

The rename must reach every call site in both functions, including the two success returns. Any caller left behind would fail to compile, so nothing can be half-done. I must not reorder anything along the way. On the read error path, `GetLastError()` is captured before `CloseFile` and `out.clear()`, so closing the file cannot overwrite the code. The write-failure path still deletes the temporary file before reporting. The other paths also keep their current order of cleanup and reporting.

No behaviour should move, so the existing tests should pass as they are. Still, a test should pin down the step reporting that this helper exists for. It should check that `failed` ends as `kNone` with `kErrSuccess` on a good read and a good replace. It should check `kOpen` when the source is missing, `kWrite` or `kMove` where those can be forced, and that passing a null `failed` is accepted. A combined build of the project is also worth running once to confirm the renamed names no longer meet.